The area database always defaults to db/pelun_data.db beside the executables. That ties the data location to the program folder. The database file's location should be decided in one place that knows the application's directory layout. Callers should pass the file explicitly, and nothing should fall back to a hard-wired path.

Today the header declares DefaultDatabasePath(), and its definition returns DbDir() / "pelun_data.db" from web/paths.h. AreaDb's constructor defaults its file argument to that path, so any caller that writes a bare AreaDb silently gets the file beside the executable. That is a second source of truth about where data lives, now that web/app_dirs.h is meant to say where things go. I could keep the default and just repoint it at app_dirs. But then the area database code would depend on the layout policy, and callers would still not see which file they open. Instead I remove DefaultDatabasePath and the default argument, make the constructor take the path explicitly, and drop the paths.h include from the implementation. The header comment should point to app_dirs.h for the location.

Every caller that relied on the default now has to pass a path. It should probably be taken from the app-dirs databaseFile, and each caller still needs a look. The shipped-database test must stop calling DefaultDatabasePath. A test helper that builds PortableAppDirs(ExecutableDir()).databaseFile can replace it. The test should still pin down that the file is named pelun_data.db and sits in a db folder. It should also check that the file exists, that AreaDb(file) reports the same File(), and that it opens without throwing.